The Destroyer boss's states repeat almost everything the Dreadnought (and probably other bosses) also do: the glow, energy bar, damage flash, burst firing, engine sound, banking, arrival climb, hover, charge, final dive, dying flicker and explosion. They differ only in their numbers, sprite sets and which states follow which. Every fix has to be made once per boss, and the copies have already started to drift. I want the Destroyer described by its numbers and sharing one implementation of boss behaviour with the others. It should play exactly as it does now. Enemy difficulty should also be read through the agent, not from a global.

Today every Destroyer state carries its own code. The base state draws the sprite, draws a glow with 150, 152, -8 and 4, and draws the energy bar against destroyerHitPoints. It sends Kill to the Dying state and scores ScaledScore(5000). Its TakeDamage sets the flash from the hit points before subtracting the damage, clamps at zero and never reports a kill. Fire shoots plasma bullets in bursts, keeping the shots still to come in stateTimer, with 0.25 between shots and 0.9 times f between bursts, and it puffs smoke when low. EngineSound and Bank use fixed constants. FlyingUp, Hovering, ChargeAttack, ChargeAttackFinal, Dying and Explosion each have their own Enter and Update. Put side by side with the Dreadnought, these bodies have the same shape and only the literals differ.

So the cause is plain duplication. The Dreadnought is moving onto a shared boss-family base driven by a constant table. I want the Destroyer on that same base: one table in the anonymous namespace, plus a Design() override on the base, Dying and Explosion states that returns it. Then the shared code provides the slots I drop. Functions like StateOf<T> and PlasmaBullet supply the state and shot references the table needs without building them during static setup. The interceptors already follow this pattern, so I reuse it rather than invent a third way, such as virtual getters for each number.

Not everything moves. SynchronisedAttack stays Destroyer-specific, because its script commands are its own. Flip keeps its custom turn-over. GameOverExit keeps its own climb-out and calls the shared EngineSound and Bank with the table. ChargeAttackFinal keeps its movement and its exit to NotInUse, then hands the fade, fire, sound and bank to a shared finish step.

The edge cases are what must not drift. The burst counter matters because FlyingUp flips only when stateTimer is at or below zero, that is between bursts. The shared code must treat "3 shots a burst" exactly as today: the first shot sets 2 and the burst ends when it counts down to zero. The flash must still be read before the damage. The final dive must still be the one state where damage can kill, with the same flash. It must still raise the ship to the final-dive hit points on entry. The Dying draw dims from full brightness down to 0.25 over dyingSeconds. The Explosion spawns the 31 shrapnel and 41 tiny fireballs from the table, plus ship-shaped debris whose scale is drawn between 1.0 and 1.7. I need to confirm that the shared code still spawns 101 of them and switches to sprite set 18 with doubled scale. One more thing needs a look: the Dreadnought overrode GetDamage to return bossRamDamage and the Destroyer did not. I must check the shared base does not quietly give the Destroyer a different ram damage.

Alongside this, EnemyDifficulty now takes the agent, so Flip and GameOverExit call EnemyDifficulty(agent). Other boss files move from World::Get() to agent.GetWorld(). The header for the Destroyer has to derive from the shared boss base and drop its declarations of the removed slots, as the Dreadnought header does.

A test should pin down the Destroyer's behaviour as it stands. It should check the score and the energy-bar full mark. It should check that damage outside the final dive lowers hit points to no less than zero without killing, and that the dive can kill. It should check the shot spacing within a burst and between bursts, and that the flip out of the climb happens only between bursts. It should follow the Dying-to-Explosion-to-NotInUse sequence, and check that losing all ships in the hover leads to GameOverExit.